When the database file is locked by someone else, the start-up error box says "The database is in use by another copy of Dorvane." That is not always true. Any program holding the file causes this, for example a SQLite browser. The message should say "another program" so users look for the real holder instead of hunting for a second copy of the app.

Today the lock failure text claims a second copy of Dorvane holds the file. The test shows how the lock arises: a plain second connection, not a second Dorvane, runs "BEGIN EXCLUSIVE", and that alone produces the message. The wording is simply too specific. The text probably comes from StoreFailureText, which the StoreFailed helper in the other file uses. I want to fix it at that source so every failure that goes through it reads "The database is in use by another program." I don't want to patch each caller. The StoreFailed comment there also needs the same rewording.

The test AFileHeldByAnotherCopySaysSo becomes AFileHeldByAnotherProgramSaysSo, and its comment changes too. It still opens once, takes an exclusive transaction from another connection, and expects OpenDatabaseIn to fail with the full text: "Unable to create database file.", then the path ending in "/FlashCards2.dvx", then the new sentence. After ROLLBACK it expects the open to succeed again. I should also grep for other tests or translations that use the old sentence.